Text fields with a length limit from the form table use QLineEdit's own limit. It counts UTF-16 units, not the characters the column counts, and it can split a surrogate pair or a letter from its combining marks. Limits should count code points and cut only between whole user-visible characters, so stored values fit the column.

Today `create` calls `setMaxLength(c.maxLength)` on each text field whose table entry has a positive limit. QLineEdit counts UTF-16 units, so one character outside the BMP uses two units of the budget, and truncation can land inside a surrogate pair or drop combining marks from their base letter. I plan to install a validator instead. It counts code points by skipping low surrogates, and it uses QTextBoundaryFinder at Grapheme level to find the longest prefix that fits. To behave like a plain limit, it keeps the text after the cursor, trimmed only if that alone is too long, and cuts the text before the cursor to fit the rest of the budget. That way the extra is dropped from the end of what was just typed or pasted, and the cursor is placed after the kept head.

Because `maxLength()` now stays at Qt's default, tests can no longer read the limit from it. I need a public `lengthLimit(const QLineEdit *)`, declared in the header, that returns the validator's limit or 0 when the field has none. The existing tests switch to it, and the screen with no limit now expects 0 instead of 32767. A test should also cover a paste that contains surrogate pairs and combining marks near the limit.